The unattended send path, which the command line's send command uses, lives only in the console client, so the graphical window cannot do the same job. That job takes a list of paths and splits .vcf files into separate cards. It tells photos from videos by their content and sends media before contacts. The window should accept a --send list of files and push them to a peer with no one at the screen, just as the console does. Both front ends must sort files, reject bad input and order the transfers the same way. "library add" should bring a file into the photo library the same way the window does.

Today the console client's send command does all of this by hand. It walks the arguments and lowercases each extension. A .vcf file is read (capped at 64 MiB) and cut into cards by a local splitCards, which searches case-insensitively for BEGIN:VCARD/END:VCARD and keeps the bytes untouched. An empty result is an error ("holds no vCard"). Any other file goes through FileListPhotoLibrary::addFile, which sniffs the head for video or image content, and the console then builds a LibraryAssetRecord tagged photo or video. The step that starts each transfer sends all media first, as a single record or as a list, and then all contacts the same way. It tracks this with mediaSent and by moving contactRecords out. "library add" has its own copy of the import logic: it reads up to 4 GiB, sniffs the head, copies videos to an "import-" file under Paths::library() before handing them over, and writes images straight from memory.

The trouble is that none of this can be reached from the window. To support --send there, I would have to duplicate the classification, the card splitting, the media-then-contacts order and the video-copy import. Both copies would then drift. So I am pulling it into a shared plan type. It gets built from paths, exposes its media entries with their files, takes the library URL for each entry once the entry is imported, and starts the next transfer on a TransferEngine, returning whether it started anything. The content sniffing becomes a static helper on the plan that FileListPhotoLibrary::addFile calls too. The photo-library import becomes one function, importIntoPhotoLibrary, which takes the library, the file, the library directory and a completion.

I am not keeping the plan as plain vectors that each front end walks itself. The ordering rule and the single-versus-many dispatch are the very parts that must not differ between front ends. With startNext owning them, the console's next-transfer step shrinks to running startNext and finishing when it returns false. URLs are filled in afterwards, not at build time, because the two front ends get them differently. The console gets them synchronously from FileListPhotoLibrary. The window gets them asynchronously from a real photo library.

There are edge cases. The console still rejects any argument starting with '-' as an unknown option, and it must do this before reading any file. Errors from building the plan (an unreadable file, a .vcf with no cards, a file that is neither photo nor video) surface as usage errors, as before. addFile drops its own head read. It used to reject non-regular files explicitly, so I still need to check that the shared sniffing refuses directories and the like. In "library add", I increment pendingSaves before starting the import. If the import fails synchronously, I post saveDone through the loop rather than calling it inline. That keeps the count and the completion path the same as for asynchronous failures.

Other pieces must change with this. SendPlan.h has to be included in the console, in FileListPhotoLibrary and in the window. The MediaContent include leaves the console, and the local splitCards and the media and contact vectors go away. The window gets its own state for the plan and pending imports. It sends only once imports finish, the link is connected and the engine is idle.

Tests should pin these down. A mix of .vcf and media paths should yield media then contacts. A multi-card vCard, including one with lowercase markers and CRLF endings, should split into byte-exact cards. An empty .vcf and a non-media file should each give an error. startNext should start media first, then contacts, then return false. In "library add", a video import should leave the user's own file in place, and a failed import should still reach saveDone.